The book commands read whatever file they are handed with no limit on size or time. In `book learn` a game file can be huge, a FIFO or a device, and the command just sits there or fills memory while it slurps the whole thing. When a read fails, `pentad book` and `book learn` only print "cannot read NAME", with no reason given. Input files should be read within sensible bounds on size and time, links should still be followed, and the message should say why a file was refused.

`Inspect` calls `ReadBookFile` and gets back a plain bool, so all it can print is "cannot read". `ReadGames` opens each game file with an ifstream and, besides files that fail to open, rejects only directories through `fs::is_directory`. It then pulls the whole stream into a string through istreambuf_iterator. That loop does not stop for a FIFO, a character device or a multi-gigabyte file, and nothing says why a failed file failed.

The book side is already moving to a shared bounded reader, `ReadRegularFile` in common/regular_file.hpp. There `ReadBookFile` now returns a phrase that follows the file name, such as "is larger than 64 MiB", and is empty on success. I'll use the same reader for game files rather than patch the ifstream loop with my own size checks, so the rejection rules and wording match in every tool. Game records are plain SGF text and a long match can run to thousands of games. So I'll give them their own bounds: 256 MiB, 30 seconds, and `followLink` on so symlinked records still work. `contents.bytes` goes straight to `ReadSgfGames`, which probably accepts a string, and the istreambuf copy goes away. In `Inspect` I'll adapt to the string return and print "cannot read NAME: it PROBLEM". The learn path uses the same "it" phrasing with `contents.error`. After this the `<fstream>`, `<iterator>` and `fs` uses in this file need a look, in case they are now unused.

Tests should pin down these cases. A directory passed to `book learn` is reported with a reason and sets `ok` false while the other files still run. A symlink to a valid SGF is accepted. A book file over the limit gets the size phrase in `pentad book` output. An ordinary file reads the same as before.